When a document is locked, the password pane lays out badly. The prompt label, the password field and the progress indicator end up spread across the whole locked area when they should sit together near the top. The pane should show the label at the top, the password field just below it, and the progress indicator beside the field, so the unlock prompt reads as one compact group.

buildLockedPane creates a column of size lockedWidth by lockedHeight with a spacing of 12. It adds the label wrapped in fixed(..., lockedWidth - 2 * margin), then the password field, then the progress indicator wrapped in fixed(..., rowHeight). The column seems to distribute its children over the full height of the pane instead of packing them at the top, so the three controls drift apart. I could try to make the column pack toward the top, but that changes a shared helper that other layouts probably depend on, and this pane is small and fixed in size.

So I'll use a plain View and give each control its own frame. Frames count y from the bottom, so a small lambda turns a distance from the top into a y: lockedHeight - top - rowHeight. The label sits at 2 * margin from the top and spans lockedWidth - 2 * margin. The field goes one row plus 12 lower and is fieldWidth wide. The progress indicator is rowHeight square, placed 12 to the right of the field, and takes its minY from the field's frame so both stay on the same row. The hidden flag, the action hookup and the bindings that follow stay as they are. A test should check that all three frames lie inside the pane and sit near its top, and that the indicator lines up with the field.